The list-choice dialog always opens with the first item highlighted, even when the caller already knows which entry is current, for example the active setting. Callers should be able to say which entry starts out highlighted, so users see the current choice and don't have to scroll back to it.

Right now ChooseFromList takes a title, the items and a highlighted callback. It connects the callback to row changes and then hard-codes setCurrentRow(0) before running the dialog. So the preselection is always the first row, and because the callback fires on row changes, any live preview also starts from item zero instead of the real current value. I want an extra int parameter for the starting row that feeds setCurrentRow. I'll clamp it so a stale or out-of-range index from a caller lands on a valid row, not on no selection. An empty list needs care: std::max(list->count() - 1, 0) keeps the upper bound from dropping below the lower one, which std::clamp needs.

The declaration in the dialogs interface, its header, and any other implementations or mocks probably need the same parameter, probably with a default of 0 so existing callers keep today's behaviour. Call sites that know the current value should pass it. Tests should check that the given row starts selected, that the highlighted callback reports it, and that negative or too-large values clamp to the ends.